End tags in ordinary HTML are almost always a short name followed directly by ">", as in "</p>" or "</div>". The tokenizer still reads each one through the general tag-reading path used for start tags with attributes, even though nothing after the name needs parsing. Because end tags are so common, this overhead adds up. I want such short, attribute-free end tags read at once from data state, producing the same end tag token and leaving the tokenizer in the same state as now. Any other end tag should keep its current behaviour.

Today dataState finds a "<", skips it, the "/" and the first letter, then calls readTag<HTMLEndTagToken>. That is the general path. For the name it calls readTagName, which uses an SSE2 block when at least eight units remain. It loads the next eight units, builds a mask of stop units, and if a stop is among them it lowercases the first letter and those units into a nine-unit buffer, looks the name up once with KnownTagNameNumber, and returns the position of the stop. After that, readTag still deals with whatever follows the name before it queues the token. For "</div>" all of that is wasted, because the stop is the ">" itself.

The lowercasing block is the piece I want to use twice, so I will move it into its own helper, lowercaseShortTagName. It fills a caller's char16_t[9] and returns the name's length (the count of units before the stop, plus one for the first letter), or 0 when there is no stop in the window or SSE2 is not available. readTagName will then just wrap it and return p + length - 1, which is the same stop position as before. I prefer this to copying the SIMD code into a new function, because the two would drift apart, and to adding a flag to readTag, because that would spread a special case through the general path.

The new member, readShortEndTag(firstLetter), works on inputStream_.decodedUnits(). The stream already sits just past the first letter, so its begin is the p the helper expects. It bails out if the length is 0 or if begin[length - 1], which is the stop unit, is not ">". Otherwise it takes a pooled HTMLEndTagToken, clears it, sets the lowercased name and known number, skips length units (the rest of the name plus the ">"), switches to Data, resets currentToken_ and queues the slot. When it returns false it has consumed nothing, so dataState can fall back to readTag<HTMLEndTagToken> on the same input. The declaration in the header needs a comment saying so.

Edge cases. If the stop is whitespace or "/", readTag handles it as before. So does a name of nine or more units, input with fewer than eight units left, and any build without SSE2. Names up to eight units, counting the first letter, go through the new path. The stop set itself comes from code I am not changing, so I only rely on ">" being one of its members. I still need to confirm that readTag's end-tag route does nothing else on emit that this path would skip, such as bookkeeping tied to the state or to a particular tag name, and that clearing a reused pooled token resets everything readTag would reset.

Tests should check that end tags like "</P>", "</div>" and an eight-unit name followed by ">" produce the same tokens with lowercased names and known numbers. They should also cover "</div >", "</div/>", a nine-unit name and end tags near the end of the input, all of which must still tokenize exactly as before. Text after the ">" must be read in Data state.